Scripts can crash the engine through deep native recursion: regex groups nested inside one another, JSON.stringify on deeply nested data, proxies of proxies, or chains of bound functions. These should be refused with a clear message instead. If the guards fail to install, that failure should be reported and no script allowed to run.

Today ScriptLimits only caps size. sizeLimit is 1 << 24 characters, elements or bytes, and refusal() reports what was asked for, such as a repeat count. Nothing bounds depth, so a built-in that recurses natively can use up the stack long before any size guard trips. I want a single depth limit of 1024 shared by every recursing built-in. That is deeper than any real result nests, and it is a small part of the stack eval gives the engine. I prefer one shared constant over a separate limit per built-in, since the reasoning is the same for all of them. The refusal text should also name the limit and unit, not only the request, and it should report the first refusal rather than a later one.

Installing these guards now does more work in the constructor and could fail. A constructor cannot return an error, so I record an installError() string, which callers must check before running any script. The callers still need a look to see that they do. Tests should cover each recursing case just under and just over 1024, and check that a refusal names the limit. They should also confirm installError() is empty on a normal engine.